Moving through the main window with the keyboard should be dependable: Tab should go through the toolbar buttons, then into the file table, then on into the action panel's controls. The whole date-changing workflow should be usable by someone without a mouse.

In buildContent, ContentView creates the file table, then the action panel, and ends by calling setTabOrder(fileTable_, actionPanel_). Both views are composite widgets with focusable children. Forcing an order between the two outer widgets is probably not needed, because they are created in that order anyway. It may also cut into the chains Qt builds among their children, so the table-to-panel order is better left to creation order than pinned by hand. I drop the explicit call rather than add more setTabOrder calls for the inner widgets, which would be fragile whenever the panel's controls change. The two view classes are also moving into the file_table and action_panel namespaces, so the constructions here and the forward declarations and members in the header need the qualified names.

A test should start focus on the add button, press Tab, and check that focus moves through remove, clear and perform. The next Tab should land inside the split's first pane. After that, the next visible, enabled, tab-focusable widget in the chain should be inside the second pane. The real-files test should drive the pickers, checkboxes, direction buttons and hours stepper directly, not edit the config.